A settings or alarm file saved without the UTF-8 mark is always read as Windows-1251. Linux editors save UTF-8 without that mark, so a hand-edited file with "Сообщение=Подъём" or a non-Russian sound path comes back as mojibake, and sections and keys stop matching. Unmarked text that is valid UTF-8 beyond plain ASCII should read as UTF-8. Anything else should still read as Windows-1251. The program's own writes must keep the text they hold. A Windows-1251 value whose bytes happen to form valid UTF-8 must not come back as different letters.

Today `filetext::Decode` takes the UTF-8 mark as the only sign of UTF-8 and reads everything else as Windows-1251. The tests lock that in. Unmarked "j\xC3\xBC" decodes to "jГј", and an unmarked "[Äpfel]" file shows a section named "Г„pfel" that `SectionExists("Äpfel")` does not find. That is right for files the program wrote itself, but wrong for a file someone edited on Linux, where UTF-8 without a mark is the norm.

The rule I want for unmarked bytes is this: if they contain something beyond ASCII and the whole thing is valid UTF-8, decode as UTF-8, otherwise decode as Windows-1251. Real Windows-1251 Russian text almost never forms valid UTF-8 by accident, because its letters sit in the high range without the continuation pattern UTF-8 needs. So the guess is reliable in practice. I prefer this to sniffing a few characters or trusting the locale, because it depends only on the bytes and gives the same answer every time. "Valid" must mean strict. A truncated sequence such as "j\xC3" has to fall back to Windows-1251 ("jГ"), and so does an overlong form such as "\xC0\xAF" ("АЇ"). Plain ASCII reads the same under both encodings.

The reverse direction is where it gets subtle. Encode currently picks Windows-1251 whenever the text fits the code page, and adds the mark only when it does not fit, or when the code-page bytes would themselves look like the mark ("п»ї"). With the new decoding, a code-page string like "Р°Р±" encodes to D0 B0 D0 B1, which is valid UTF-8 for "аб". Written bare, it would read back as other letters. So Encode has to use the mark-plus-UTF-8 form whenever the code-page bytes would pass the UTF-8 check, the same way it already does for bytes that would pass for the mark. Decode and Encode then round-trip every string in the table.

In `IniFile`, a hand-written unmarked UTF-8 file must read correctly. That covers section names, case-insensitive lookup beyond ASCII (for example "будильник1" against "Будильник1"), and a foreign-script path in a value. Writes keep the existing policy. While something still needs UTF-8, the file stays UTF-8, and the untouched lines stay byte for byte, including their LF endings and the absence of a mark. Once every line fits the code page again, the file turns back into Windows-1251. I need to check that the file-level encoding choice goes through the same "would this pass for UTF-8" test, not only the per-string Encode. Otherwise a value like "Р°" written into a Windows-1251 file would reread as "а".

The encoding tests get a table of unmarked cases. It covers UTF-8 "jü", Cyrillic in UTF-8, the same Cyrillic in Windows-1251, the truncated sequence, the overlong sequence and plain ASCII. The marked table gains "Р°Р±". A new IniFile test puts an LF-ended unmarked UTF-8 file with the foreign path in place and reads it. It then adds a key and expects the bytes unchanged apart from the new line. It then replaces the path so that everything fits and expects the Windows-1251 bytes. Finally it writes "Р°" and rereads it through a fresh IniFile.

The existing reading-rules test flips its expectation. The unmarked "[Äpfel]" now lists as "Äpfel" and is found as "äpfel". Other code that reads these files through Decode, such as backup and restore or the settings reader, probably inherits the new rule. It needs a look to confirm nothing there relied on unmarked files always being Windows-1251.